Large fixed-record table files whose layout is decided by a vote of their records are slow to open and check. Before any record is decoded, the whole file must be read once just to settle the layout. A save that compares new content with the file also has to produce the entire file's content, when only one piece's records are at hand. I want streaming to start from the first piece's verdict, with a later full pass confirming it. I also want the records of one row range encoded alone, byte-identical to the same stretch of a full save.

Today `recordsInPieces` settles the layout by calling `variantInPieces`, which probably reads every piece first. Only after that does it return a `RecordRun`, and only if the chosen variant keeps every field inside its record. `encodeIn` produces the whole file: header, then all rows. The piece comparer checks content from byte 0 to the file size. So checking one piece means encoding everything. Trusting the first piece alone for the layout is not possible either.

I give `recordsInPieces` a `provisional` argument that defaults to false, so existing callers keep their behaviour. It takes the shortcut only when the run spans more than one piece and `pieceVote` says this table's records vote at all. Then it reads the first piece through `RunPieces`, takes `votedVariant`, and returns a run marked provisional. It does this only if that variant is usable and its record size matches variant 0's, because the piece boundaries were computed with variant 0's size. Otherwise it falls back to the whole-file vote. Whoever consumes a provisional run must confirm it over every piece; that code still needs a look.

For encoding, I split the per-record loop out of `encodeIn` into a private `encodeRecordsIn` that writes through a shared `ByteWriter` and sink. `encodeIn` writes the header, runs the loop over all rows, then pads and flushes to the total. The public `encodeRecords` starts the writer at 12 + first × recordSize and flushes through record `end`'s start. This is valid only for layouts whose fields stay inside their records, since earlier records must never write past their own end. Tests should pin down three things. The bytes from `encodeRecords` must equal the matching slice of `encodeIn`'s output, including at the first and last rows. A single-piece file must never get a provisional run. A first-piece vote that disagrees in record size must fall back to the full vote.